When an input file's name is already near the filesystem name-length limit, the output name should be shortened the same way whichever mode runs: profiles such as flac or mkv, --normalize, or --cover-from-video. Each mode should leave a few bytes of headroom and produce exactly one output without failing.

The existing test NamesAtTheLengthLimitAreShortenedNeverHung covers long input names and a folder so deep that no name fits. From the test I can't tell that every mode goes through the same shortening path. The flac and mkv profiles, --normalize and --cover-from-video probably each build their output name in their own place. If so, one of them can produce a name longer than 255 bytes, or leave no room for a temporary suffix during writing, and then fail. The fix is to send every mode through one shared naming routine rather than patch each call site. I still need to check which call sites build names directly.

The test copies the fixture mp4_h264_aac_cover.mp4 to a name of 251 'm' characters plus ".mp4", which is exactly 255 bytes. It runs each mode into its own output folder under the existing watchdog. It then checks three things: the exit status is 0, exactly one output line is printed, and the output filename plus 6 bytes of headroom is at most 255.